After Win Check changes which bonus numbers the draw history uses, the Test Drive view keeps its cached results because it thinks nothing changed. Its grid, totals and bonus button can then show different bonus states. A change in the bonus setting should make it recompute.

Today tTestDriveModel::Unchanged() decides whether a cached run can be reused. It compares the history's file name, first draw and last draw, plus the prize set, against values saved at the end of Run(). The history's BonusUsed() state is not part of that check. So when Win Check switches bonus numbers on or off, Activate() still calls Run(), but the early-out in Unchanged() probably treats the old results as current. The grid and totals then reflect the old bonus state while the bonus button reflects the new one.

The fix I'd use is to make the bonus state part of the snapshot. I record history_->BonusUsed() in a new int member, lastBonus_, next to lastFirst_ and lastLast_ when Run() finishes, and compare it in Unchanged(). That seems better than forcing a rerun on every activation, which would throw away the cache for no reason. It also seems better than having Win Check reset hasLastRun_ directly, which would tie the two models together. I still need to check whether other places that rebuild the view keep their own snapshot. A test should activate once, toggle the bonus in the history, and assert that Unchanged() returns false and that Run() recomputes. It should also check that a second activation with nothing changed is still skipped.